The program's window icon, the orange boilie, is painted in code at runtime and exists nowhere else. The desktop's menus and launchers need the same icon as a scalable SVG file, and it has to match the window icon exactly. A hand-drawn or separately kept SVG would slowly drift from what the program paints. The wanted outcome is that the window icon and an SVG of it both come from one description of the boilie, so any change to its look reaches both. The raster icon should also be obtainable where no screen is available.

Today drawBoilie paints everything from values written inline. The radial gradient is centred a fifth of the box up and to the left of the box centre, with a radius of 0.7 times the width. Its stops sit at 0, 0.6 and 1 and use lighter(170), the plain colour and darker(160). The rim pen is darker(200) and a twenty-fourth of the width wide. Five specks are drawn in darker(180) with a radius of a twenty-second of the width. iconPixmap paints this into a QPixmap inside a box inset by one pixel, always with QColor(214, 120, 40), and vornakWindowIcon collects sizes 16, 24, 32, 48 and 64. None of this can be reached from outside, and none of it is available as vector data.

The obvious shortcut is to hand-write an SVG with these numbers copied in. I don't want that, because the next tweak to the colour or the specks would change only one of the two. I could also point a QPainter at QSvgGenerator and reuse drawBoilie unchanged. That adds a dependency on the SVG module, and its output is probably verbose and less predictable for gradients than I'd like for a file that ships. Instead I'm pulling every parameter into small named helpers in the anonymous namespace: centre, radius, stops, rim colour and width, speck colour, radius and position, the icon box, the colour, and the speck table. The painter and a plain-text SVG writer both read these helpers, so the two outputs share their numbers by construction.

Next, I'm replacing the QPixmap with a QImage in Format_ARGB32_Premultiplied and making that function public. A QPixmap needs a running GUI, while an image can be produced headless, for example by a tool that writes icon files at build or install time. The window icon then wraps each image with QPixmap::fromImage, so what the window shows stays the same. The header needs both new declarations. Whatever actually writes the SVG and PNG files and installs them beside a desktop entry still needs a look, since this code only produces the bytes.

There are details in the SVG that matter if it is to match the painted icon. Qt's gradient is in absolute coordinates, so the SVG gradient needs gradientUnits="userSpaceOnUse". SVG's focal point defaults to the centre, just as QRadialGradient does when it is given only a centre and radius. Numbers go through QString::number with 'g' and six digits, which does not depend on locale, so a comma never turns up as a decimal separator. Colours go out via name(), as #rrggbb. That drops alpha, which is fine here because every colour is opaque. The stroke straddles the ellipse edge in both renderers, and I'm writing rx and ry separately even though the box is square.

The QTextStream writes into a QString and must be flushed before the string is converted to UTF-8. Otherwise the tail of the document can be missing.

A test should pin down several things. The SVG should parse as XML, with width, height and viewBox equal to the requested size. It should have three stops whose colours equal the painter's derived colours, and exactly as many circles as there are specks. The image should have the requested size, a transparent corner and an opaque centre. If the SVG module is available in tests, rendering the SVG and comparing it loosely with the painted image at one size would catch the two outputs drifting apart.